Evaluating a B-spline coefficient image is slow when there are many positions. Each position is handled as a separate single-point evaluation, and the resampler reaches it through a function pointer for every pixel. I want two batch entry points: one for an arbitrary list of (x, y) positions, and one for a tensor grid where each output row shares a y and each column shares an x, as in a zoom or resize. The grid path should exploit that separability. Both must return exactly the same floats as the single-point evaluator, including the zeros for out-of-range positions, so that switching callers over changes no output.

Right now `evaluate2D<n>` is the only evaluator. It returns 0 unless both coordinates are below `kPositionLimit` in magnitude. It finds the base index with `std::floor`, which is `floor(x)` for odd degrees and `floor(x + 0.5f)` for even ones. It then builds the `n+1` weights per axis and sums over the mirrored support. The resampler in `RunBSpline` gets a function from `SetFunction_InterpolatedValue_2D` and calls it once per output pixel. That costs an indirect call and a fresh weight computation on both axes for every pixel, even though a whole row of positions is known up front.

For the general case I add a points evaluator that loops over `evaluate2D<n>`, with the degree dispatched once through `withDegree`. I mark `evaluate2D` always_inline so the loop actually inlines it. I also replace `std::floor` with a small `floorToInt` inside a shared `baseIndex<n>` helper. The truncation is exact and no library call is needed, because every caller first checks the `kPositionLimit` magnitude. I think that holds for the even-degree `v + 0.5f` case too, but I still need to confirm `kPositionLimit` leaves room for it. `RunBSpline` then fills per-thread x and y buffers for one row and makes one batch call per row.

For grids I could just call the points path on every pixel. The separable structure gives a much better option, though. For a fixed column position, the x-weighted sum over a coefficient row depends only on that row and that column. So I precompute an `AxisSupport` per column: the weights, the mirrored indices and a validity flag. I form a height × nx table of row sums once. Each output pixel then needs only `n+1` multiply-adds over the rows picked by its y support.

The hard requirement is bit-identical results, so the order of operations must match `evaluate2D`. The inner sum over i goes first, with x weights, and accumulates from 0.0f. The outer sum over j goes next, with y weights. The `evaluate2D` body beyond its first lines needs a check that it really accumulates this way. The validity rule has to match too. `AxisSupport::Set` rejects non-finite and over-limit values. It also rejects a support start `i0` at or below `-size`, or an end `i0 + n` above `2*size - 2`, which is where a single reflection in `mirror` stops being correct. I am assuming `evaluate2D` applies the same range check and returns 0. A pixel is zero if either axis is invalid.

For edge cases, an empty grid or empty point list returns at once and writes nothing. A null `coef`, a zero size, or a degree that `withDegree` rejects fills the outputs with zeros, just as a single-point call probably yields 0 there. The row-sum table is built for every coefficient row, including rows no output uses. That is wasted work when the zoom shrinks the image, but it keeps the code simple. The table is height × nx floats, allocated once per call. OpenMP splits column setup, row sums and output rows into separate `omp for` loops, and their implicit barriers keep the phases ordered.

Tests should compare both batch paths with single-point evaluation bit for bit, across every supported degree. They need positions near and just past the reflection bounds, negative and half-integer coordinates (the even-degree rounding), NaN and values beyond `kPositionLimit`, unsupported degrees, and 1×1 images. `RunBSpline` output should come out unchanged.